The USB cable upgrade test builds a synthetic firmware image, but the image's descriptor holds only filler bytes rather than the model name. It does not look like a real image for that model. The test should keep passing once upgrades check that the image names its target model.

In `TestUsbCable::upgrade()`, the image is filled from `row->firstBlock - FLASH_BASE` up to `row->imageSize` with a pattern derived from the index. Whatever falls at the descriptor address is just pattern bytes, so nothing in the image names `model`. The device-upgrade tests already handle this inline in `familyImage`. When `f->firstBlock <= DESCRIPTOR_ADDRESS`, it writes a 64-byte zero-padded block holding the model name at `DESCRIPTOR_ADDRESS - FLASH_BASE`. Copying that block into the cable test would leave two versions that can drift apart. So I am moving it into a shared test-support helper that takes the image, the model and the first block, and calling it from both places.

The `firstBlock` guard has to stay. Families whose first block lies above the descriptor carry no descriptor, and their image must be left untouched. The zrtool creation test probably needs its invocation adjusted to match (it gets `--crop`); its exact reason still needs a look. The tests should pin down that a cable upgrade with a correctly named image succeeds for every row, and that `familyImage` produces the same bytes as before.